When an encrypted PDF keeps its catalog or page tree inside an object stream, the file list shows a page count that is wrong: 0 pages, or only the few page objects found in the raw bytes. Such files should instead show a blank page-count cell that sorts like an entry without a record. A misleading count is worse than none.

The PDF reader is about to report a page count it cannot know. In an encrypted file the object streams are ciphertext, so the page tree's root inside one yields no /Count. The raw-byte fallback then counts 0 pages, or only the page objects that sit outside the stream. The reader will set PageCount to a negative sentinel, -1, for that case. So in the file list I change DocumentPageCountFound from `PageCount != 0` to `PageCount > 0`. That makes -1 behave like 0: a blank cell that sorts as if there were no record, never "-1".

I could filter the sentinel in the column's display and sort code, but keeping the rule in this one predicate means every caller agrees. I also update the comment to name the encrypted-PDF case next to the 0 cases. A test should check that a record with PageCount -1 counts as not found and that positive counts still show. The display and sort paths that call this predicate still need a look to confirm they rely on it alone.